When a program using the simulator link is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, its shared-memory areas stay in /dev/shm. Today they are removed only at a normal exit. Over time these leftovers pile up, and a later run can find a stale area under a name it wants to use. A program ended by one of those three signals should remove its areas before the signal takes its usual course. Areas left by a process that was killed outright should be removed the next time a link connects. Areas of running processes, and areas the link does not recognise as its own, must be left alone.

Right now the transport keeps the names of its live areas in a std::set and calls shm_unlink on each from an atexit hook. That covers a clean exit only. A default SIGTERM, SIGINT or SIGHUP ends the process without running atexit, so the area stays behind. SIGKILL cannot be caught at all, so no in-process cleanup can help in that case. Two mechanisms are needed: a signal-time cleanup, and a sweep by the next process that connects.

For the signal path, a set of std::string cannot be walked from a handler: it allocates, and the mutex around it may already be held by the code that was interrupted. I plan to keep a small fixed table of slots instead. Each slot holds the object's path under /dev/shm and the path of a marker file as plain char arrays, plus a sig_atomic_t flag for whether it is in use. The handler then only has to call unlink on those paths. I write the strings first, then a signal fence, then the flag, so a handler never sees a half-filled slot. After unlinking, the handler puts back the action that was installed before it and re-raises the signal. The default case still terminates with the same signal, and a program's own handler still runs. If the program had set SIG_IGN for a signal, installing over it would change behaviour, so that signal has to stay ignored and the area stays until the program really ends. Installing the handlers is an explicit call, Ipc_Remove_Areas_On_Signals, so a program opts in after setting up its own dispositions.

For the SIGKILL case, each area also gets a marker named "area-" plus the area name in the per-user folder, holding the owner's pid. On connect, the transport scans that folder. For each marker whose process is gone (probably checked with kill on the pid), it removes both the object and the marker. Objects without a marker are not ours to judge and are left alone. A marker naming a running process stays. Pid reuse could leave a stale area in place, but that only costs a leftover, never a wrongly removed area.

Edge cases: the table has eight slots, and a path too long for the fixed buffers is simply not tracked for signal cleanup. The slot is left out rather than truncated. If the folder cannot hold a marker, the slot keeps an empty marker and the handler skips it. errno is saved and restored around the handler.

The test must fork, because the signals really end the process. For each case the child resets the three signals to SIG_DFL and optionally installs its own disposition: a handler that calls _exit(7), or SIG_IGN. It then opts in, creates an area and reports over a pipe before it pauses. The parent checks that the object and the marker exist, sends the signal and checks the wait status. A default signal must end the child by that same signal, and the program's own handler must give exit code 7. For the ignored case, the parent confirms the child survives and keeps its area, then sends SIGTERM. In every case the area and the marker must be gone afterwards.

A second test checks the connect sweep. A child creates an area and raises SIGKILL. Then there is an area with a marker naming the live test process, and one with no marker. Creating a new mapping must remove only the dead child's area and marker, and closing the transport must remove the new area's marker too.